The navigation bar in the app's navigation stack does not reliably follow the screen on top. Today a screen hides the bar itself when it loads or appears, so the bar can end up wrong after pushes, pops, pop-to-root or replacing the whole stack. Each screen should be able to state once whether it wants the bar hidden. The stack should then show or hide the bar to match whichever screen is on top, from the root onward.

Right now HomeViewController reaches into its navigation controller and calls setNavigationBarHidden(true, true) in both viewDidLoad and viewWillAppear. Any screen pushed above it has to undo that itself, or the bar stays hidden. Pops, popToRoot and setViewControllers do not restore anything either. The wish belongs to the screen, and the stack should apply it. I'm moving to a per-controller setPrefersNavigationBarHidden that the screen calls in its constructor. AppNavigationController then applies the top controller's preference whenever the stack changes. That covers the initial root, push, pop, pop-to-root and a wholesale setViewControllers. Each screen's own call in appearance callbacks goes away. Doing it per appearance hook would keep the ordering problems. Presented stacks also need to be AppNavigationController, so the navigator test now expects that type rather than plain ui::NavigationController.

The test should pin down that the bar tracks only the screen on top, independent of the one below. I'll start with a root that prefers the bar hidden and check that it is hidden from the start. Then I'll push a plain screen (shown), push two screens that hide it (hidden each time), and pop twice (still hidden, then shown). Finally I'll pop to the hidden root, then replace the stack with a plain screen (shown). Running the steps in a table with the index in the failure message keeps a failure easy to place. The existing swipe-back test still calls setNavigationBarHidden directly, and that must keep working.